Reading a large project file is slow. Every first section a reader asks for costs its own walk over the whole document, and each query rebuilds its per-level match lists from scratch. Loading should need far less work and still give exactly the same values as now.

Today `ElementsNamed` fills `m_byName` one name at a time, each with a full `ForEachElement` walk. A reader that touches several top-level sections therefore pays for several whole-document passes. `Resolve` also calls `KeepSharedLevels`, which resizes `m_levels` down, so every level past the shared prefix is built as a fresh `Level` and pushed back. Each query frees and reallocates those vectors. I want a public `Prefetch` that gathers the lists for several names in one pass, so readers that know their first section names can name them up front.

For the reuse, I'll keep `m_levels` as storage and track the live depth in `m_depth`, overwriting levels in place. `DropCaches` then resets the depth instead of clearing `m_levels`. `Prefetch` must honour `m_stale`, skip names already cached or covered by `m_byNameComplete`, and cope with a null document and repeated names. Tests should check that prefetched lookups match on-demand ones, that a short query followed by a longer one sharing its prefix resolves correctly, and that results stay correct after `Reset`.